Today, recovered files land only in type folders with generated names, and nothing a found file learned from the card's file system survives. If the card still records a file's original path and modification date, users lose both. Found files should keep the original path and date. Recovery should be able to put each file back under that path and carry the date. A stopped run must still resume correctly whichever arrangement was chosen.

Right now the extractor header has one extractAt. It takes a destination directory and a display name and places the file under an upper-cased extension folder with a rescued name. The runner decides whether a file is already done by building that same type-folder path itself. The compact Entry record that stores found files keeps offset, length, an interned note, an extension and a damaged flag. It has no room for an original path or a date. So any path or date the scan learns would be dropped as soon as entries are packed.

I'll add a second extractAt that takes a RecoveredName (forward-declared here) produced by RecoveredNames. The old overload will simply delegate using the type layout, so existing callers keep today's layout. I'll also add holdsWhole(destDir, name, length) so the resume check follows the chosen placement and is no longer hard-wired to type folders. In Entry I'll add originalPath as an index into a separate paths_ vector, because paths are almost always unique and interning them would only grow ids_. I'll also add a modified time and a DateSource, with UINT32_MAX and INT64_MIN as "absent" sentinels.

The JSON encoding and decoding, the report line and the recovery key (so a different layout doesn't resume into the wrong folder) need to change alongside. Tests should pin down several things. Records without the new fields must still decode. An empty or oversize path must be rejected. Entries must round-trip path, date and source. holdsWhole must match only a regular file of exactly the expected length.